Every window test in the suite carries its own copy of the same scaffolding: finding a named control, reading a file back, collecting message boxes, clicking Resolve and Download, filling the path box, and a main that picks the offscreen platform and applies the skin. The copies have already drifted: one reads files as bytes, another as strings, and each installs and removes the message-box handler its own way. I want that scaffolding written once and shared, so the commands test and its siblings read as steps a user takes. What each test checks must stay exactly the same.

The commands test defines its own `Box` struct and `boxes_` vector. It installs a message-box handler in `initTestCase`, clears it in `cleanupTestCase`, and installs it a second time at the end of `download_fetches_the_whole_file`. It also has a `read_file` that returns a `QByteArray`, a `child<T>` template over `findChild`, and a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, calls `install_skin` and runs `qExec`. Resolving means typing into 编辑框_地址 and clicking 按钮1. Setting the folder means calling `setText` on 编辑框_路径 directly. The settings, busy-close and key tests each hold near-copies of these helpers, and the busy-close test's `read_file` already returns `std::string`.

The duplication is the problem, not any failing behaviour. I plan to move the helpers into one shared header, `window_test_base.h`, in the `qm::testing` namespace: `child`, `read_file`, `MessageBoxes`, `click_resolve`, `click`, `set_box`, `results`, and a `QUILLMOOR_WINDOW_TEST_MAIN` macro. The other tests also need `when_shown`, `queue_close`, `queue_key`, `queue_click`, `folder_in` and `click_download`. A common base class would be another option. But the settings test builds its collector lazily through a `unique_ptr`, while this test keeps one as a plain member, so free functions plus a collector object fit every test without changing its shape. The macro replaces each test's `main`, which keeps the offscreen default and the skin in one place.

Because the message boxes become an object, the explicit handler calls here go away. My understanding is that `MessageBoxes` registers itself on construction and unregisters on destruction; I still need to check that in the header. With that in place, `cleanupTestCase` only stops the server. The re-install at the end of `download_fetches_the_whole_file` was there because something earlier in that test probably replaced the handler. I need to read the middle of that test and confirm that whatever it does now leaves the shared collector in charge, or the later tests would silently count no boxes. Existing uses such as `boxes_.clear()`, `size()`, `empty()` and `boxes_[0].text` must keep compiling, so the collector needs that interface.

The shared `read_file` follows the busy-close test and returns `std::string`. That changes the prefix checks in the two closing tests. `part == original.left(part.size())` becomes `original.compare(0, part.size(), part) == 0`, which is the same test, given that `part.size() < original.size()` is asserted just before. Equality checks like `read_file(path) == original` still work as string comparisons. The `original` locals become `std::string` throughout.

Some edits only touch call sites. `resolve` becomes a call to `click_resolve` with the link, and `click_download` becomes `click(w, "下载")`. The 404 case uses `click_resolve` with the bad link and reads the text through `results(w)` instead of reaching into 编辑框_解析. Folder and name boxes go through `set_box`. Reads of 编辑框_名称 and 进度条1 keep using `child`, now imported with a using-declaration alongside `read_file`. The `#include "commands_test.moc"` stays after the macro.

There is no new behaviour to pin down. The check is that every existing case here still passes with the same box counts, texts and file contents, and the same goes for the settings, busy-close and key tests after they move to the shared helpers. The most likely silent break is the message-box handler: a test that expects one box and sees zero would point to a collector that is not registered. I should also confirm that the shared `main` still defaults to offscreen when the variable is unset and still applies the skin, since geometry checks in the settings test depend on it.